The tremolo and phaser rates can only be set in Hz today, so they drift against the song's tempo. We want a switch for each section that locks its rate to a note value of the host's tempo. The two new parameters must not disturb existing projects. A song saved before the switches existed should load with them off, and a fresh or untouched instance should still save exactly the bytes it always did. A rate's displayed text changes between Hz and a note value when its switch flips, and hosts that cache parameter texts need to be told so.

The processor currently assumes a fixed set of parameters. getStateInformation copies the parameter tree, runs completeValues and writes it out, so a fresh save has one PARAM child per parameter. keepUnnamedParameters runs on restore and appends a PARAM for any ID the incoming state leaves out, filled with that parameter's current raw value. Otherwise the framework would reset it to its default. processBlock pushes parameters and polyphony into the engine but gives it nothing about the host's tempo or position.

The parameter table is growing from 32 to 34 with tremSync and phSync appended at the end. The rule "a missing parameter keeps its current value" is wrong for these two. A song saved before they existed was played with both off. If the user flipped a switch and then reopened an old song, keeping the current value would play that song synced, which it never was. So keepUnnamedParameters has to split on vl::numFirstReleaseParameters. Indices below it keep their live value as before, and those from it up take spec.defaultValue. The reverse problem is on save. A fresh instance would now write two extra children, and the bytes would no longer match what earlier builds saved. I'll add leaveOutLaterParametersAtTheirDefaults after completeValues. It removes any later parameter whose raw value exactly equals its default. I use exactlyEqual on purpose: anything else is a real user setting and has to be written. A restore then reads an omitted switch as off, which matches what keepUnnamedParameters now fills in. I could bump a version property in the state instead. But then old hosts and tools would see different bytes for untouched songs, and omitting defaults keeps the format stable for free.

For tempo, processBlock will call engine.setTransport with vl::readHostTransport(getPlayHead()) each block, after polyphony. What the engine does with no play head or no BPM is up to that helper, and I still need to check it. For display, hosts cache a rate's text, and that text now depends on its sync switch. timerCallback already runs publishControllerValues, so I'll also run reportRateTextChanges there. It builds a bool array from rawValues at each vl::syncedRates[i].sync, reading ≥ 0.5 as on. It returns early if the array matches the stored ratesShownSynced. If not, it stores the new array and calls updateHostDisplay with parameter info changed. Comparing against the last reported state keeps the timer from spamming hosts. ratesShownSynced starts all false, which matches the defaults, so a fresh instance reports nothing.

The header needs the new member and declaration, and the applyUserPreset comment should stop saying "32". Existing state tests that expect 32 children should expect vl::numFirstReleaseParameters instead. The document-naming-only-bell test must expect the later parameters at their defaults after loading a document that lacks them.

A new test should load a fresh-state binary captured before the switches existed. After turning both switches on and changing bell, loading that file must give tremSync and phSync as 0 while bell still restores to the file's value. Saving must then reproduce the file exactly. Turning on only phSync and round-tripping through another processor should bring phSync back on and tremSync off, and tremSync should not appear in the saved text at all.